The case-handling text helpers cannot yet change the case of a raw, zero-terminated buffer in place. Callers need this for both narrow and wide characters, using a given locale id, and they need to know how many characters were written. The helpers also cannot format a result string according to the user's chosen output-case setting: upper, lower, title case, or as it comes. The same gap applies to the display name of a list type. Today each caller would have to write its own case mapping. Output case should be applied the same way everywhere and in one place.

The file's public surface is about title casing today. IsLetter, in the anonymous namespace, checks intl::C1_ALPHA, and TitleCasedString lower-cases the whole string with intl::PlainLowerCased before it works on word starts. Nothing here operates on a raw buffer, and nothing maps an output-case setting to a transformation. The intl layer already offers in-place upper and lower casing for char16_t and char buffers given an LCID and a length, so the missing piece is a wrapper that works out the length and picks the right call.

I want a single private MapBuffer in the anonymous namespace rather than four near-identical bodies. It returns 0 for a null buffer. It measures the length with std::char_traits<char16_t>::length or std::strlen, depending on isUnicode. It calls intl::UpperCaseInPlace or LowerCaseInPlace, or their A variants, depending on the direction. On success it returns length + 1, counting the terminator; on failure it returns 0. The public WinLowerCased and WinUpperCased return the buffer pointer itself, so they can be used inline, and they ignore the count; a null buffer simply comes back as null. Capitalise returns the count, but it maps the entire buffer to upper case. Its name suggests something narrower, so I should check what its callers expect. That needs <cstring> and <string>.

For output, OutputConvertedStr switches over Wdef::TOutput_results_case. Upper and lower use rtl::AnsiUpperCase and AnsiLowerCase, which brings in rtl/ansi_strings.h. Title case uses TitleCasedString(s, false), so every word is capitalised, not just the first. as_it_comes_output breaks out and returns s unchanged. A value outside the enum also falls through to the unchanged string instead of being undefined. ListTypeAsStringCase just feeds Wdef::ListTypeAsString into it. The header needs the new declarations, and it probably needs to see Wdef's types.

Tests should cover several things. Both widths should return strlen + 1 on success. A null buffer should give 0 or null. An empty string should yield 1 if the intl call succeeds on zero length. Each output-case value should give the expected string, and title case should capitalise every word. as_it_comes should return the input untouched.